Working out the piece size that splits a file into exactly the requested number of pieces is a private helper in the command code, so it cannot be tested or reused alongside the other piece-size parsing. It should be shareable and testable, and must reject a count below one.

Today `equalPieceSize` sits next to `indexOfPiece` in the command source. It rounds size/count up to get a piece size, then counts how many pieces that size yields, and gives nothing when that count differs from the one asked for. Its only guard is `size < count`. A count of zero with a non-negative size slips past that guard and reaches `size / count`, a division by zero. A negative count gets through too and produces a meaningless result.

I'm moving it into PieceSize.h and its source beside `parsePieceCount`, which is where -n is already handled, and having the command file include PieceSize.h instead. I'm also changing the guard to `count < 1 || size < count`. A caller probably validates -n first, but the function shouldn't depend on that. Tests should check that 10 bytes into 6 pieces gives nothing, that an exact split and a split with a short last piece work, that count equal to size works, and that count 0 or negative gives nothing.